Channels can run built-in effects, but there is no way for a caller or plug-in to attach its own procedure that receives a channel's float samples and edits them in place. We want public calls to attach and remove such a DSP procedure on a channel, with a priority setting the order. The procedures must run for both the mixer's rendering and decode pulls. Attaching one must never make the mixing thread block or allocate. Removing one must not return while a pass may still be inside it, unless the removal is made from within a procedure.

Today a channel's float processing has one step: RunEffects, called in Render after the int16 scratch buffer becomes floats, and in Pull when the effect list is non-empty. Effects live in fFx under fFxMutex, which the mixing thread takes briefly, and effects only try their own lock. That approach does not suit arbitrary caller procedures. Running a foreign callback while holding a mutex that writers also take invites deadlock if the callback adds or removes a procedure. Skipping a pass whenever the lock is busy would make a procedure miss audio. The header comment also promises that the mixing thread never calls out, so that promise has to be relaxed to name DSP procedures as the one exception.

I'll keep the entries in an immutable list and publish it whole through an atomic pointer, fDspList. Writers hold fDspWriteMutex, which the mixing thread never takes. They copy fDspOwned, insert the new entry before the first entry of lower priority (so equal priorities keep attachment order), and store the new pointer. RunDsp does a relaxed load first so the common case of no procedures costs almost nothing. It then increments fDspInside, reloads the pointer, walks the entries and decrements. After storing the new pointer, a writer spins with yield until fDspInside reaches 0 and only then lets the old list go. Any pass that began after the store sees the new list, so the wait is short. This keeps the mixing path free of locks and allocation. A reference-counted shared_ptr swap would be the obvious alternative, but atomic shared_ptr operations may take an internal lock, so I'm avoiding it.

The awkward edge case is a procedure that adds or removes a DSP on its own channel from inside the pass. Its pass holds fDspInside at 1 or more, so waiting would hang forever, and freeing the old list would pull the vector out from under the loop. A thread_local depth counter, tInsideDsp, detects this. In that case the old list goes to fDspRetired and nothing waits. The next writer outside a procedure that replaces a non-empty list waits for zero passes and then clears fDspRetired. The counter is per thread, not per channel, so a procedure changing another channel's list also defers and skips the wait. That is probably acceptable, but worth noting in the comment on RemoveDsp.

Removing the last entry publishes null, so HasDsp goes false and the fast path returns. RemoveDsp returns false for an unknown handle, and the API turns that into ORV_ERROR_HANDLE. In Pull, the float conversion must also run when only DSPs are attached, so the condition becomes haveFx || HasDsp(), and RunDsp follows RunEffects there as it does in Render. Each procedure receives the DSP handle, the channel handle, the data, the frame count, the channel count, the frequency and the user pointer.

On the API side, OrvChannelSetDSP rejects a null proc with ORV_ERROR_ILLPARAM and hands out handles from an atomic counter. The header needs the declarations and the entry and list structs. Tools that attach DSP plug-ins to new channels can build on these calls.

Tests should check that a procedure's changes to samples show up in both rendered output and Pull output. They should check that higher priority runs first and that equal priorities run in attachment order. Once RemoveDsp returns, the procedure must never be called again. Adding or removing procedures from inside a procedure, including the procedure removing itself, must neither deadlock nor crash. Removing an unknown handle must fail with the handle error.